The play system talks to the user interface through a view object that it calls directly. That ties playback to one front end. It also spreads the "last told value" bookkeeping, such as the remembered play mode, across private fields. Playlist refreshes, the stop-after-current flag and the play mode should reach listeners in a form that any number of front ends can subscribe to. Repeated identical values should not be told again.

Today PlayNextOrPrevious calls view_->RefreshPlaylist() after starting a track. That happens both when it restarts at entry 0 and when it plays the chosen next index. SetStopAfterCurrent emits events_.StopAfterCurrentChanged, and SetPlayMode keeps its own toldPlayMode_ pair so it can return early on an unchanged mode before emitting PlayModeChanged. The view pointer is going away: the system keeps a timer host in its place, and state lives in observable properties_ that the constructor seeds. So the refresh becomes an emit on the playlist hooks' RefreshPlaylist signal, and any subscriber can react, not just one view. Stop-after-current becomes properties_.StopAfterCurrent.Set(on). The play mode compares against properties_.PlayMode.Value() and ends with Set, which makes toldPlayMode_ redundant. I keep the early return before CheckNext and ApplyGain so an unchanged mode still causes no reopen or gain work.

Edge cases: the constructor seeds PlayMode from Config only when Config exists. Without Config, the first SetPlayMode compares against the property's default, probably not an issue. StopAfterCurrent now probably relies on the property deduplicating, so setting the same value twice should not notify. That needs a look at base/property.h. Listeners of the old signals, mostly the front end, must subscribe to the properties instead. Tests should pin down that the same mode set twice notifies once and calls CheckNext once, and that advancing a track fires RefreshPlaylist.